Today db::Transaction can only start a fresh transaction, and it refuses when the connection is already inside one. Code that may run either on its own or as part of a caller's larger transaction has to carry its own private helper to get "use the caller's transaction if there is one, otherwise be atomic by yourself". The voucher storage does exactly that. The shared transaction type should cover this case as well, so that one type serves everyone. The behaviour should be pinned by a connection test: a joining transaction's commit or rollback must leave the caller's transaction open and undecided.

Right now db::Transaction begins in its constructor. It marks itself done on commit, and its destructor rolls back unless done, ignoring a DbError from a dead connection. It has no way to sit inside an open transaction. The voucher storage works around this with its own OperationTransaction class. That class takes an "own" flag, begins only if own, and commits or rolls back only while active. It is the same idea duplicated. I want to fold that behaviour into db::Transaction and delete the private copy.

I will use option flags on the constructor rather than a second class. With Join, the transaction is its own only when the connection is not already in one. With Deferred, the constructor does not begin, so a failing begin() is thrown inside the caller's try block along with the statements. An own() accessor lets callers tell the two cases apart. begin, commit and rollback all key off an active flag, so a joined transaction never touches the caller's one. The default of no options keeps the old begin-at-once behaviour, and the connection's refusal of nested transactions still applies to it.

The test should run a small table of cases on one connection:
- With a caller open, the inner commits and the caller rolls back: nothing is stored.
- With a caller open, the inner rolls back and the caller commits: the row is stored.
- With no caller, the inner commits: the row is stored.
- With no caller, the inner rolls back: nothing is stored.

In each case it checks own() against whether a caller is open. It checks inTransaction() while inside, and checks that the caller's transaction is still open after the inner one is destroyed. It also checks that no transaction is left at the end. The caller goes in a std::optional, so it can be constructed only in some cases and reset explicitly.